When a run's import leaves an unshared input folder empty, the folder is noted at once as one whose files tell their sender, even if that run's stamp later fails and is rolled back. That note should be kept together with the run's stamp, so a failed stamp never leaves it behind. Failing to note the folder should not fail the stamp.

Right now `runImport` calls `noteInputFolderEmptied` as soon as the import finishes, through its own statement, whenever the folder is neither shared nor already telling the sender. `stampAndPublish` may still fail afterwards. It then discards the outbox and reverts the record, but the folder stays noted as telling its sender for a run that was never kept. My plan is for `runImport` to only remember the folder in a new member, `emptiedInput_`. Inside the `keep` callback that `saveStamp` runs, I note it in the same transaction as `keepStampedRun`.

The callback's result still comes only from `exportFrom_` and `keepStampedRun`. A failure to note the folder is collected and written to the protocol after `saveStamp`, whether or not the stamp was saved. In that case the folder simply goes on telling no sender. `prepareFolders` has to clear the member, so that an earlier run's folder is not noted again. Information runs return before it is set.

Alongside this, `inputFolderTellsSender` stops writing its own row at the start of a run. It only clears `told` when the noted folder has become shared. Tests should cover three cases. A failed stamp leaves the folder unnoted. A failed note still saves the stamp and writes a protocol line. A shared folder or one that already tells its sender is never noted.